The About dialog and the main view window each spell out the same sans-serif font fallback list and 8-point size by hand, and the main view also has its own serif list. These form fonts should be defined once, so the two windows cannot drift apart in appearance.

Right now the About dialog's constructor builds a default QFont, sets the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", sets 8 points, and applies it. The view window does the same through its own MakeFont helper. That helper is passed the file-local kSansFamilies and kSerifFamilies lists by its callers. So the sans list exists twice, and any fix to it, such as adding a fallback for another platform, has to be made in both places.

I plan to put the family lists and a small font builder in one shared ui header. The About dialog then asks for the sans families at 8 points. MakeFont in the view keeps its bold handling on top of that builder. I want to keep the per-window MakeFont rather than fold bold into the shared builder, because only the view needs the explicit weight. A test should confirm that the About dialog's font still has the same families, in the same order, at 8 points, and that the view's plain and bold faces are unchanged.